The test cluster setup reads the directory, port and user from the `start` script's `export NAME=value ...` output by running a regular-expression search per name. That is heavier than the output needs. It can also match a name that merely ends with the wanted one. Reading these values should be plain and exact, so test setup stays easy to follow.

Today `PrivateCluster` runs the script with `start` and collects its output in `exports`. A lambda then builds a fresh `QRegularExpression` of the form `NAME=(\S+)` for each of `KAVVIX_TEST_PG_DIR`, `KAVVIX_TEST_PG_PORT` and `KAVVIX_TEST_PG_USER`. The pattern has no anchor before the name, so any longer variable ending in the same text would match too. Compiling three patterns just to read one line is also more than the format calls for. The line is simply `export` followed by space-separated `NAME=value` words.

I'll trim the output, split it on single spaces, and put each word into a `QMap`. The part before the first `=` is the key, and everything after it is the value. That makes lookups exact, and it lets me drop the `QRegularExpression` include in favour of `QMap`. The leading `export` word becomes a harmless key with an empty value. Repeated spaces only add an empty key. A missing name still gives an empty string, as a failed match did before. Values containing spaces were already unsupported, because `\S+` stopped at the first one. A comment noting the expected output format keeps this assumption visible. Tests that start a private cluster exercise this path.